When a sender that shares the paced line loses its power, its bytes still waiting in the queue go out anyway, and they hold up everyone queued behind them. What it has not yet put on the line should never leave. A segment it has already begun should stop where it stands. Everyone else's bytes should move up, as if the dropped bytes had never been queued.

Today the pacer keeps one first-in, first-out list of segments. Each segment has its bytes, its not-before time and a count of bytes already taken. Nothing records whose bytes they are, so the line writer has no way to pull back one sender's share. My plan is to give each segment a tag, defaulting to -1 so existing callers stay untouched, and to pass the tag through enqueue and the writer's send. Then I add a withdraw that walks the list. It erases that sender's segments not begun, and truncates one under way to its taken bytes, since those are already on the line.

Dropping segments leaves the cached queue end stale, and it is also what enqueue returns to later callers. Patching it by subtraction would be wrong, because not-before times can leave gaps in the queue. So I recompute it from the time the transmitter is next free, using enqueue's own reckoning over what remains.

In the writer, I pump before withdrawing, so bytes already due count as sent, and pump again afterwards so the others move up.

A test should check that a segment cut partway keeps its taken bytes, and that a different tag's segment then comes due right after them. It should also check that a later segment with a not-before time still waits for that time, that enqueue afterwards queues behind the last byte that really left, and that a second withdraw does nothing.